When a method body fails at a runtime call today, for example an integer read of a device variable that holds text, ddhost reports the run as ended or aborted, and it gives no reason. The wanted outcome is that the run is reported as failed and the error names the call, its variable, the code it answered and why. Without this, failures are silent or hard to diagnose.

At present, IVarValue and FVarValue each look up the variable and return bare codes. They return DISP_E_MEMBERNOTFOUND when the name is missing and DISP_E_TYPEMISMATCH when the value isn't numeric. IVarValue also rounds halves to even and returns DISP_E_OVERFLOW outside -32768 to 32767. Nothing records what went wrong, so the caller can only see an HRESULT. The two functions are near duplicates. I'll merge them into one template read that picks its wording and the 16-bit check from the result type. Each failing path but a null result pointer goes through one helper, which stores a failure on the run record: the call as the trace writes it, the code, and a reason such as "a 16-bit integer read of the text …". Only the first failure is kept, because the first one ends the body and any later ones are consequences.

The run record needs an optional failure field. The runner in the other file then prints "failed" and ends with a one-line error built from that failure. Tests should cover these things: each kind of read failure with its exact reason, a missing-name failure through VarId, that a later failure leaves the first in place, and that a successful read records nothing.